The same create boilerplate (allocate without throwing, run init, autorelease on success, otherwise delete and return null) is hand-written separately in Node, Layer and Scene. Scene::init and Layer::init each repeat the same three lines that make the node fill the window. Inside Node, about half a dozen methods repeat the same "snapshot the visit children, then loop over them" block. Each copy is a place where the logic can drift. I want each of these patterns written once and shared, with `Node::create`, `Layer::create` and `Scene::create` still callable as before and no change in behaviour.

Right now Node::create is written out by hand. It does a nothrow new, calls init, autoreleases the node on success, and otherwise deletes it and returns nullptr. Layer and Scene each carry an identical copy. Layer::init and Scene::init both call Node::init first, then set ignore-anchor-point-for-position to true, set the anchor to the middle, and set the content size to the director's window size. Inside Node, updateChildrenToHighZOrder, updateDisplayedOpacity, updateDisplayedColor, setCascadeOpacityEnabled, setCascadeColorEnabled, setCameraMask and removeCameraMask all build a local vector, fill it with getVisitChildren, and then loop over it. None of this is wrong. It is simply the same code many times over.

For create, the project's platform macros provide CREATE_FUNC, so I plan to use CREATE_FUNC(Node) and delete the hand-written body. That needs the macro header and <new> included. I still need to check that CREATE_FUNC has the same nothrow/init/autorelease/delete shape, so a failed init still returns null without leaking. Layer and Scene lose their hand-written create too, so their headers probably need the same macro. The window-covering setup becomes one protected Node member, and both init methods call it after Node::init succeeds. The order stays the same: base init first, then placement. Node's file now needs Director's header for getWinSize, which is worth checking.

For the child loops I want a small protected template that takes any callable, instead of one that takes std::function. A template avoids type erasure, and the lambdas stay cheap. The important detail is that the helper must keep the snapshot. It copies getVisitChildren into a vector first and then calls f on each entry, so a callback that changes the tree does not invalidate the iteration. Iterating the live children directly would look neater, but it would lose that guarantee. The helper can be const, since it only reads.

Each lambda captures only what it needs. The opacity and color lambdas capture this so they can read _displayedOpacity or _displayedColor. The camera-mask lambdas capture flag by value. The reset branches and the high-z-order lambda capture nothing. updateChildrenToHighZOrder recurses from inside its lambda. That is fine because a lambda written in a member function has the same access as the member, so calling a non-public method on another Node still compiles.

Tests should pin down the following:
- Node::create, Layer::create and Scene::create each return a non-null, autoreleased node.
- A freshly created Layer and Scene both have the window size as content size, a middle anchor, and ignore-anchor-point set.
- Cascaded opacity and color reach grandchildren.
- Disabling cascade resets children to 255 and white.
- setCameraMask and removeCameraMask with applyChildren recurse through the whole subtree.
- updateChildrenToHighZOrder sets HIGH_GLOBAL_Z_ORDER on every descendant.
- A callback that removes a child during one of these walks does not break the iteration. This case checks that the snapshot is still there.